The inner server and inner client packet analyzers each keep a private free function that downcasts the generic facade to their own facade type and calls one member hook. If the downcast fails, the function returns 0. The two functions are the same except for the facade type and the member they call, and any later analyzer would need a third copy. That boilerplate should live in one shared place so each analyzer only names its facade and hook. At the same time, the files should be brought into line with the project's formatting: case labels indented at the switch's level and no one-line function bodies.

Right now the inner server analyzer's analyze passes forwardChunk a pointer to toForwardFromInner, a function in an anonymous namespace. That function dynamic_casts the CommonFacade to G2QivProxyInnerServerFacade and calls forwardFromInner(handle, chunk), or returns 0 when the cast gives null. The inner client file does the same thing in toRawPacketReceived, with G2QivProxyInnerClientFacade and rawPacketReceived. The only thing the two differ in is the facade type and the member, so both belong in one parameterised hook.

forwardChunk takes a G2QivProxyChunkHook, which is a plain function pointer of the form uint32_t(CommonFacade&, int32_t, Packet&). A std::function or a lambda capturing the member pointer would mean changing that signature and every caller. A function template whose parameters are the facade class and a pointer-to-member of type uint32_t (Facade::*)(int32_t, Packet&) gives a distinct ordinary function for each pair. Its address fits the existing pointer type, so forwardChunk itself does not change. I'll declare chunkHookOf in the header next to forwardChunk. It will do the same dynamic_cast and return the same 0 on mismatch, so behaviour stays identical for a facade of the wrong type. In analyze I'll add a local alias, Owner, so the template arguments stay readable: &chunkHookOf<Owner, &Owner::forwardFromInner>.

Some edge cases need checking. The member-pointer template parameter needs the hook to match the template's signature exactly. It must be a non-const member returning uint32_t and taking (int32_t, Packet&). forwardFromInner and rawPacketReceived both appear to have that signature, since the old helpers returned their results as uint32_t with those arguments. If either hook is const, or none of its overloads has that exact type, the template argument won't match, and compilation will show that. Access matters too. The address is taken inside the analyzer's member function, not inside the template, so the hook has to be accessible from the analyzer. That was already required by the old free functions calling it, so probably nothing changes there. Once the helper is gone, the server file's anonymous namespace is empty, so the whole block goes. In the client file the namespace still holds kAccepted, so only the function comes out.

Alongside this I'll apply the project's formatter style, because these files drifted. Case labels sit at the same indent as switch in receiveComplete, packetReceived and sendCompleted. The one-line bodies of packetAnalyzer, createSession, productInfo and serverNetworkInfo get expanded. This is whitespace only. The control flow in the tunnel state machine stays the same: kWaitTunnelRequest, kPassThrough, kWaitFirstSend, and the refusal path that stores kRefused and disconnects. The client file and the test file get the same reformatting, with wrapped long lines and realigned initializer tables.

Other callers should be checked. Any other analyzer that still has its own downcasting helper could switch to chunkHookOf too. The new relay client code may or may not use forwardChunk, and I'll look before assuming.

On tests: the existing inner server and inner client tests already cover the behaviour the hook drives. Bytes forwarded through a tunnel in pass-through mode reach forwardFromInner on the server side and rawPacketReceived on the client side. Those tests should pass unchanged, because the tests only change in formatting. A small unit test could add something on top. It would call chunkHookOf with a facade of the wrong concrete type and confirm it returns 0 without calling the hook. It would then call it with the right type and confirm the handle and chunk reach the member. That pins down the null-cast fallback the old helpers had.